Three member functions of the FFmpeg wrapper class have grown too long to read or review: the routine that builds an output carrying every stream of the first input, the audio output routine, and the progress report routine. Each of them packs several separate jobs into one body. The video, audio and subtitle handling sit together, sample conversion sits next to sync, and the per-stream figures sit next to the size and bitrate line. Split each into named steps that can be read on their own, with no change in what the program does or logs.

Today PrintReport does everything in one body. It reads the output size and elapsed time, walks Fost_table to write the frame/fps/q figures of the first video output that shows fps, and writes q for the later video outputs. It tracks the earliest out_time, then clamps that time so that nothing written yet reads as 0.01 rather than 1e10. After that it builds the size/time/bitrate line and the dup/drop note. Inside the loop there is an early `return` when the first video output has encoded no picture yet. Any split has to keep that meaning: the whole report says nothing, not just the stream part.

So I pull the stream walk out into DescribeStreams. It is a const member, and the early exit becomes a `false` return that PrintReport must honour by returning at once. The five loose locals become one TReportFigures struct, with the same defaults (-1 for the frame, fps and quality, 1e10 for the time), and it travels between the steps. The size and bitrate part goes to ReportProgress, and the overhead line probably goes to LogMuxingOverhead. I prefer a small struct to a long list of out-parameters because the figures belong together and the next step needs all of them.

AddAllStreams gets the same kind of treatment. I declare TAllStreamsWalk to hold what the walk keeps: the contexts, the kinds, the pending codec names, copy flags and tags per kind, the main video index, and the Matroska cover that is attached after the loop. Then there is one step per kind. AddAllVideo takes the walk by non-const reference because it records Cover. The audio and subtitle steps only read it. The "map to stream N of input 0" lines repeat in every step, so I give them one helper, MapToFirstInput, and the "cannot be stored without re-encoding" message gets a shared Refusal in the anonymous namespace. Each step returns "" or the reason the output cannot be made, so AddAllStreams can stop on the first refusal just as it does now. One thing to keep: the audio step resets Faudio_codec_name, Faudio_stream_copy and Faudio_codec_tag for each stream before it may fall back to AAC for MP4. Otherwise one fallback would leak into the next audio stream.

DoAudioOut loses its conversion block to ConvertAudio, which hands back the data pointer and the sample count through references. It returns false when swr_convert fails and the frame is dropped; the throw when Fexit_on_error is set stays where it was. The sync logic becomes SyncAudio and returns the adjusted sample count. EnsureResampler still runs before the conversion.

This is a structural change, so tests should pin the current behaviour. A report taken before the first encoded picture must print nothing, and one taken before anything is written must show time 0.01. Copying to MP4 must turn an audio stream it cannot hold into AAC while a second stream still copies, and a stream that cannot be copied into another container must be refused with the same message. A Matroska cover must still be attached after the other streams. Converted audio must keep the same sample counts.